PeriodEstimator::initialize sets its starting decay and blanking time by calling retune with a bare 0.007 period, so the starting state is hidden behind a magic argument. It should state those starting values itself, documented as matching a 7 ms period, without changing how the estimator behaves.

Today initialize resets timeSinceFiring, runDownLevel and warmUpCount, then calls retune(0.007f). retune turns a period t into decay, using expSmoothingFactor over 1.375 t at sampleRate, and into blankingTime as 0.37 t. The reset state therefore depends on retune, and a reader has to work out that 7 ms acts as a notional previous period. I want initialize to set decay and blankingTime directly, from 0.009625 s and 0.00259 s (1.375 × 7 ms and 0.37 × 7 ms), with a comment saying so. That separates the reset from the per-firing retune, so retune can change later without silently moving the starting point. While here, I fold retune's temporary into its expression.

Computing the float products and writing the literals may differ by an ulp or so, which is harmless. A test should pin that initialize leaves decay and blankingTime equal to what retune(0.007f) gives, within a tiny tolerance. I still need to confirm that sampleRate is assigned from rate before decay is computed in initialize.